A certificate slot is refused with the key-in-certificate-slot error only for certain kinds of content. Bytes that hold a private key but are classified some other way can slip past that check. Any content holding a private key should be refused for a certificate slot, with a message that fits what was found.

Today CheckContent raises PROBLEM_KEY_IN_CERTIFICATE_SLOT in two branches. One covers a Certificate whose bytes also hold a private key. The other covers content whose kind is PrivateKey or EncryptedKey. So the decision depends on the kind and not on the fact that matters, which is whether the bytes carry a private key. Content that has holdsPrivateKey set but some other kind is never given this error. It either reaches the Neither branch or gets nothing.

I'll make holdsPrivateKey the only condition. The kind then only picks the wording: the "also hold a private key" text for a certificate, and "not a private key" for everything else. That merges the two branches into one, so they can't drift apart again. The Neither branch stays as the fallback. This assumes that PrivateKey and EncryptedKey content always sets holdsPrivateKey, which is probably true but still needs a look. Otherwise those would stop being flagged. A test should check that each key form, including an encrypted one, is refused for a certificate slot with this code.